Host-side code raises MarlinError with codes taken from a separate host-only error header. The driver already has error numbers. Host errors should come from that single shared set, so that callers and tests compare one set of error numbers instead of two parallel ones.

Right now the GPIB service factory throws MarlinError(host_errors::kInvalidArgument, ...) in two places. One is when the backend scheme is not among the known kinds, and that message lists the known kinds. The other is when a backend constructor throws std::invalid_argument, which gets rewrapped with the `where` prefix. The code is in host/host_errors.h, included after host/gpib_prologix.h. The same pattern appears across the host: the wait tools, GpibOpen, LanOpen, the clock choice, the registry settings, the TCP sockets and the Win32 timer. There they use kInvalidArgument, kFileAccess and kInvalidPropertyValue.

I'll switch every site to errors:: in the marlin namespace. Probably that namespace is reachable through marlin_error.h, because that is the header the files keep. Then I can drop the host_errors.h include everywhere. I'm not adding an alias; a single namespace is the point. The message texts stay as they are. Tests should check that e.Number() equals errors::kInvalidArgument for a rejected wait, and that a bad backend scheme still throws MarlinError.